Two test fixtures each read a tests' additions file and merge it into the synthetic catalog, and each has its own copy of the merge logic. The copies have already drifted. The recording catalog ignores "modifier_value_types". The ability fixture ignores added "heroes" records, and its bound-ability pass does not first check that a hero has a "hero_id". Both fixtures should merge additions the same way, so the next additions file only needs one rule.

Right now write_recording_catalog opens recording_catalog_additions.json. It appends the "heroes", "abilities" and "modifiers" records to the synthetic JSON for each kind, and then copies "bound_abilities" into m_mapBoundAbilities of each hero-bearing record. add_ability_records reads ability_catalog_additions.json in its own way. It patches bound abilities on the existing heroes, copies "modifier_value_types", and appends abilities and modifiers, but never heroes. I'm moving one shared merge into the header that already has synthetic_json, and having both fixtures call it. I'm not making one fixture call the other, because that would tie the recording catalog to stats-test code. The shared version uses value() with empty defaults, so a file may leave out any section but "bound_abilities". It appends the records before binding abilities, so heroes that are themselves additions still get their slots. It skips heroes with no or null hero_id.

The recording helper now builds all three JSONs before writing any of them, because the shared merge takes all three at once. The fstream includes are dropped from both fixture headers. The ability header now includes catalog_dir.h instead. Both fixtures' tests should still pass unchanged, and the catalog they load should contain the same records and bindings as before.